The offset-error benchmark gives a misleading picture of the Time protocol (RFC 868). Its queries run back to back, so they all ask at nearly the same point in the second, and the reported error depends on where that point falls rather than on the protocol's usual whole-second truncation error. The NTP and NTS errors are also probably sub-millisecond, so counters in milliseconds show them poorly. I want the Time protocol's queries to ask at different points in the second, and all three counters (median, 90th percentile, largest) reported in microseconds, so the protocols can be compared fairly.

Today `BM_OffsetError` calls `errorMs(p)` for each of `queries` queries in a tight loop. For the Time protocol, the answer is whole seconds, truncated. Its error is therefore roughly the fraction of the second at which the query is made. Back-to-back queries take a few milliseconds at most against local servers, so they all sample almost the same fraction, and the median, p90 and max say more about when the benchmark happened to start than about the protocol. The counters `median_ms`, `p90_ms` and `max_ms` come straight from the sorted errors in milliseconds. For chrony over NTP or NTS these values are probably tiny fractions and hard to read.

I will pass the query index into `errorMs`. Before a Time query, it sleeps `i * 37 % 1000` milliseconds. Because 37 and 1000 share no factor, the offsets stay distinct for many queries and wrap around the second instead of growing without bound. With 30 queries, the largest wait is 999 ms. With `Arg(3)`, the waits are only 0, 37 and 74 ms, so the small run still samples a narrow slice; that is acceptable for a quick run. I prefer a deterministic spread over random sleeps so that runs stay comparable. NTP and NTS are not delayed, because their error does not depend on the phase.

`errorMs` keeps working in milliseconds, and NaN still means failure. The conversion happens only when the counters are set: multiply by 1000 and rename them to `median_us`, `p90_us` and `max_us`. The header comment and the function comment need to match, and `<thread>` is needed for `sleep_for`. The wall time of the rfc868 cases grows by the sleeps, which is fine because they run one iteration each. When I run it, I should see the rfc868 median near half a second, expressed in microseconds, and NTP values that are readable rather than showing as zero.